The test helpers name their member variables with a trailing underscore, as in folder_, ok_, peer_, script_ and runner_. The rest of the codebase uses the m_ prefix. Rename these members to match the project convention so the test code reads the same as production code. Behaviour must not change.

ScratchSystemFolder creates a temporary directory with mkdtemp and keeps its path in folder_. It checks for the shipped kvl_motor.ini, points CIniEx at the system folder, and only then sets ok_ to true. The destructor resets the system folder, clears CPortResolver, and removes folder_ if it is non-empty. The logic is fine. Only the naming is out of line with the m_ style. The fixtures that hold a PtyPeer, a script and its mutex, or a BusRunner, CCommImplement and CServoCommands have the same issue, so I rename their members together.

This is purely mechanical. folder_ becomes m_folder and ok_ becomes m_ok. The header declarations and any accessor that reads them need the same rename, which I still have to check. Tests that reach into fixture members, such as peer_->Requests() and peer_->SlaveSpeed(), must follow. The guard that skips cleanup when the path is empty stays as it is. No new test is needed. The existing suite compiling and passing unchanged is the check that nothing was missed.